Materialising fold state currently runs a staged cache-prefetch pass over upcoming entities: the entity, its lists, and its out-of-register texts. This adds code and coupling without clearly paying for itself. We want that lookahead gone while materialised output stays exactly the same.

Right now Ent exposes prefetch, prefetchLists and prefetchTexts. materialiseAt calls them on the entities four, two and one ahead of the current one. prefetchTexts walks every field and touches up to 128 bytes of any utf8 text longer than Cell::kInline, plus up to 1024 bytes of the confirmed snapshot's json. All of this only warms the cache and has no effect on results. It is also the only reason this file includes prefetch.h and carries a local prefetchList template. I am removing the three members, their declarations and comment in the header, and the lookahead block in materialiseAt. I am not keeping a thinner version, such as prefetching only the entity, because that would leave the same coupling in place.

The list helper is not lost. It moves into the prefetch header as prefetchItems, and fold_state now includes that header itself. I still need to search for any other callers of Ent::prefetch*. Tests should confirm that materialised entities match what they were before, including fields longer than the inline limit. A speed check would tell us whether dropping the lookahead costs anything.